Two problems with the analysis view. If someone types a sample rate into the drop-down that is not a usable rate (zero, not a number, or too large to be a number), building the frequency scale should give no marks straight away instead of misbehaving or hanging. Also, after the scale and peak-readout strips are turned on and the extras are torn down, the window should return to its designed size, because its remembered size should not include those strips.

frequencyMarks takes a settings aggregate whose third field is the rate, and it probably derives a tick spacing from it and steps across the range. With a rate of zero, NaN or infinity, that spacing degenerates, so the loop may never end or may produce garbage marks. I want a guard at the top that returns an empty set whenever the rate is not finite and positive. Checking for finiteness covers both NaN and infinity, which is better than special-casing each value further down. The test is data-driven and feeds infinity, quiet NaN and 0.0, each with a different scaling value (0, 1 and 2), so that the early return does not depend on which scaling path would run. Each case must produce an empty result.

For AnalysisExtras, turning on setScalesShown and setPeakReadoutShown adds strips that grow the window. If the size that gets saved or restored includes them, the window keeps growing or stays too large once the extras are gone. The destructor, or whatever removes the strips, needs to shrink the window back by the space they added, and the size that is remembered should leave them out. To test this, I record the window's size before the extras are created, hold them in a unique_ptr so I can reset them inside the scope, and then compare the size with the recorded one. The later restore loop over the remembered settings still needs a look to confirm that it agrees with this.